The duck flock tests build their case tables inline in the loop header, and each table's element type is implied by whatever the first entry happens to deduce. In the key-pixel test this means the duck kinds carry the constants' own type rather than the uint8_t a kind really is. The entries are also wrapped one per line and hard to scan. I want both tables written as named tables whose field types are spelled out, with the same cases and the same expectations. No duck behaviour should change.

Two tests in this file loop over a braced list. The opaque-pixel test starts its list with std::tuple{60, 110, 1, EV_PEN_DOWN, true} and writes the rest as bare braces. The key-pixel test does the same with std::pair{DUCK_BIG_DOWN, DUCK_BIG_UP}. Class template argument deduction on that first entry fixes the type of every element. So the types of x, y, loaded, type and hit, and of kind and fleeing, are whatever the literals and constants happen to be, and the reader never sees them. For the duck kinds that is probably not uint8_t, although put and the flock presumably treat a kind as one. That is the mismatch I want gone.

I'll declare each table as a const array with an explicit element type: std::tuple<int, int, int, int, bool> for the hit cases and std::pair<uint8_t, uint8_t> for the kind-to-fleeing pairs. The loop then just iterates over cases. The structured bindings keep the same names, so the loop bodies stay as they are. Packing two cases per line in the hit table makes it easier to compare them against the comment about the duck's inside (52..67 by 102..117) and its box (50..69 by 100..119).

The scores tests move the other way, to an inline std::tuple list, and that is fine there because every field is a plain int and deduction gives exactly the right type. Here the fields mix ints, event types, a bool and byte-sized kinds, so stating the type is worth the extra line. I also considered a small named struct, as the scores test used before, but a typed tuple or pair keeps the structured bindings that the bodies already use.

The edge cases need care. All eight hit cases must carry over unchanged: the two inside points, the four just outside the box on each side, the unloaded duck, and the pen-up event. All four flee pairs must stay as well. Converting the kind constants to uint8_t must not narrow, so I'll check that the DUCK_* values fit. Nothing else depends on these locals. As a check, both tests should still pass with identical expectations, which confirms the rewrite only restates the data.